When the batch calculator warns that its output target is open in the desktop program, it prints the target path and the lock holder's details straight to the terminal. Anyone who can write the project folder can put terminal control characters into that lock file. The warning should print that text in a harmless form, so it can never steer the user's terminal.

LockedTargetWarning currently joins the raw target path and HolderText(holder) into the warning line. The holder's text comes from the lock file, and anyone who can write the folder can write that file. The target path also comes from outside the program. Both can therefore carry escape sequences that the terminal would obey. The same tool is now sending its other outputs, such as Fail messages, option errors, CSV cells and JSON text, through ForTerminal or JsonForTerminal from cli/terminal_text.h. The cleanest fix is to wrap the two untrusted pieces in ForTerminal here as well. That is better than filtering the whole string, which would also pass the fixed text and the trailing newline through the filter.

The product name and the fixed German wording are constant, so I leave them alone. I add a comment saying where the holder text comes from. A test should write a lock whose holder contains an escape character and a target path with control bytes. It should then check that the warning contains no raw control bytes and still ends in its newline.